The options dialogs reach into the main window's generated UI to update its widgets directly. They set the mark checkbox, counter label and navigation buttons, and they rebuild "MarkN" field names by hand. This couples dialogs to the viewer's internals and duplicates logic. The main window should own how it shows a new card set or an active custom set, and each dialog should only ask it to do so.

Right now FrmSetOptions::cmdOK_Click builds the field name "Mark%1" itself and stores it in state().MarkField. It sets FrmOptions' TestType[2] caption directly. It grabs Ui::FrmMain from the viewer and sets Mark's text and checked state. FrmOptions::showFirstCard likewise calls writeCard on the viewer's UI and fills CountLabel and the Next/Previous/GoFirst buttons. That duplicates ShowCurrentCard's "n of m" formatting, and both dialogs have to include ui_FrmMain.h and CardFields.h. The query builder separately hardcodes the loop from 1 to 6.

I'll give FrmMain a method for showing a freshly opened set and one for showing custom set n. FrmOptions gets one for its caption. I'll factor the counter text into a shared helper. The field name comes from store::markFields().at(n - 1) everywhere, so the bounds follow that list instead of a literal 6. Out-of-range n now throws from at(). The moveLast/moveFirst walk before recordCount must stay. Tests should pin counterText output, the field mapping to the SQL text, and that the mark box is only read when the set is non-empty.